The EXR header pre-check and OpenEXR can disagree about a header whose attribute name or type name is longer than OpenEXR's name limit. OpenEXR cuts the name at the limit and reads the remaining bytes as the next field. Our check reads the whole name. Such files should be refused as an invalid header, so that the check never passes a header the library reads differently.

Today check_exr_header walks each attribute. It reads the name, skips `*name + 1` bytes, reads the type name (refusing an empty one), then reads a 32-bit size and checks that it fits the file. It accepts a name of any length. OpenEXR stops reading a name at 31 bytes, or 255 when the long-names flag (bit 0x04 of byte 5) is set, and takes what follows as the next field. For a 40-byte name, the library sees different type and size fields than we do, so our bounds check guards a header the library never reads. I will work out the limit once from byte 5 and refuse any name or type longer than it as invalid. Rejecting such files is simpler and more faithful than copying the library's truncation and parsing the same way. The flag bit and the limits 31 and 255 probably need a check against the OpenEXR version we use.

The existing test should pin this down. A header with a 40-character name, then bytes that our parser reads as a one-byte type and a size far beyond the file, must fail with "OpenEXR: the header is invalid" and not load. The 2 GB and negative-size cases keep their current errors.